Today `--load FILE` starts sending frames while it is still reading the file. A line it cannot parse is skipped without a word, so a damaged or mistyped memory file half-programs the radio. Before anything is sent, `--load` should read the whole file the way `--check` does and show the findings on the error stream. A file with any warning should send nothing unless the user says to load it as it stands, with `--force`, as menu choice 1 does. Separately, `--compare` should report channels the file leaves empty but the radio holds filled, because a load cannot empty them.

Right now `LoadMemoriesFrom(name)` reads one line per channel inside the send loop. If `ParseChannelLine` rejects a line, that channel is simply skipped. If a read fails partway through, it ends with a file problem after earlier channels have already been sent. The caller never learns what was wrong with the file, and the radio may be left partly programmed. The comparison has a related gap. `Comparison::compared` counts only the channels the file would load, so a channel the file leaves empty while the radio holds it filled looks like agreement, even though a load would leave it as it is.

I want one read of the whole file, using --check's own reading (`BeginMemoryFileCheck`, `CheckChannelLine`, `EndMemoryFileCheck`), with the fields kept per channel. Only after that does anything get sent. I could instead have `LoadJob` run the check as a separate pass and then call the load, but that reads the file twice and the two reads might not see the same file. Doing it in one read inside the load avoids that.

The header gains a `std::FILE* findings` argument, where nullptr means the findings are not shown, and a `despite_findings` flag that defaults to true. With those defaults, menu choice 1 keeps its current behaviour of loading the file as it stands. `LoadTally` gains `findings` and `held_back`. When the load is held back, `left` should read `kChannels`, since nothing was stored. A read failure now ends the run before any frame goes out. `LoadJob` passes stderr and `!force_given.empty()`. When the tally is held back, it explains why and returns `kFoundSomething`. The usage text needs `--force` added.

For the comparison, a `ChannelDifference` whose file side is not filled stands for an empty file channel against a filled radio channel. The header comments should say this.

Tests should pin down four things. A file with one warning sends no frame and exits with status 3. The same file with `--force` is loaded. An unreadable file sends nothing. `--compare` lists a channel the radio holds filled but the file leaves empty.